The GUI test support header has grown helpers that the reworked tests no longer use: a file-dialog step, a cancel step, a way to check whether a modal script has run out, per-call timeouts, and writing arbitrary bytes to a file. The host and window tests now cover a single input box, byte-exact screen output, the menu bar, update leftovers and dropped files. The header should offer only what those tests need, with the support types defined plainly in the header, and a simple way to create a small file. Less support code means less to keep in step with the window.

Right now `MainWindow` is only forward-declared, so `ShownWindow` needs an out-of-line constructor and destructor for its `unique_ptr<MainWindow>`. `ModalScript` keeps a `QTimer*` member and a defaulted destructor. It can record file dialogs through `QFileDialog::selectedNameFilter`, and it has `Done()`. `Reject()` and `ChooseFile()` answer dialogs. `RunToEnd` and `TriggerToEnd` each repeat the same `QSignalSpy` wait, with a `timeoutMs` that defaults to 20000. `WriteBytes` writes any content to a file.

The host test is being reduced to a command that asks where to start and reads until stopped, plus one accented line that has to reach the screen and a file byte for byte. The window test moves to the menu tree and file handling. Nothing calls the file-dialog step, the cancel step, `Done()` or a custom timeout any more. What a test still needs is a scratch file whose content does not matter, so `WriteBytes` becomes a one-byte file helper.

I'll include `gui/main_window.hpp` directly instead of forward-declaring. That lets `ShownWindow` build its window in a default member initializer and show it in an inline constructor. `programDirectory` is declared first, so its path exists when the window is constructed. Keeping the forward declaration would save one include, but it forces the out-of-line special members that I want gone. The header no longer needs `QDir` or `QWidget` directly, since `QWidget` is probably reached through the window header. The timer can be a local in `ModalScript`'s constructor, parented to the script. Both run functions can share one waiting routine that takes a start callback and keeps the fixed 20000 ms wait.

Missing or disabled actions still have to give `nullopt` from `TriggerToEnd`. A start that fails has to return without waiting. The spy still exists before the trigger, so no finish signal is lost. The tests should pin the recorded "title|label|default" of the input box, the Aborted status from Stop, the exact screen bytes in the file, and the menu entries with their enabled state.